The press-fit designer picks fits only at 20 °C. When the hub or shaft runs warmer in service, some of those fits lose enough interference to stop carrying the torque, or gain enough to push the shaft past its yield limit. A designer then has to check each fit by hand with press. I want press-design to accept operating temperatures and, on request with --in-operation, list only the fits that still hold the load and stay below yield at those temperatures. It should also report how many fits it dropped.

Today designPressFit finds the interference window at 20 °C, walks the candidate fits, runs pressFit on each and keeps every fit whose 20 °C limits fall in the window. The joint can already carry operating temperatures, so pressFit probably fills atOperating for each fit. The design step never looks at it, so a fit can pass at 20 °C and then fail hot. I'll add a carryInOperation flag to the request. When it is set, any fit that fails carriesInOperation is skipped and counted in notInOperation. That check requires the fit not to be loose at U_min, a slip safety of at least S_R, and hub and shaft safeties of at least S_F when they exist. A missing yield safety means there is no stress, so it passes. With no operating temperatures the check returns true.

I considered shifting the window itself for temperature. I'm not doing that: the window and its ranking stay at 20 °C, and the hot check only filters on top. This keeps the 20 °C output unchanged when the flag is off.

The library test should pin down the worked example at 400 N·m in steel. A hub at 40 °C loses 0.012 mm, so a fit must satisfy U_min − 0.012 ≥ 0.024874. A shaft at 40 °C adds 0.012 mm, so a fit must satisfy U_max + 0.012 ≤ 0.076840. For each case the test computes the expected survivors from the 20 °C fits by hand and compares them, in order, with the hot result. It also checks that kept plus dropped fits equal the 20 °C count and that at least one fit was dropped.